Several of the study-window and app-window test sources no longer match the project's formatting style. Some functions open their braces on a separate line. Some statements run past the line width or wrap in ways the formatter would not produce. Include lists are out of order, and blank lines are stray. As a result, any formatter run or format check on these files reports noise unrelated to real edits, and reviews get cluttered. I want these test files brought into line with the house style, so a later format pass leaves them untouched. The tests must keep behaving exactly as they do now.

The study-details tests check cycle-end messages, saving progress at the 500th word, grade-label alignment and fitting on small screens. They are correct, but several statements are laid out by hand rather than by the formatter. The QCOMPARE on the two congratulation messages wraps its vector across two lines. The declaration of `saved` that reads "four.lx" back through ReadScrambledFile and GbkToUtf8 sits on one overlong line. The `for` over the four step names in progressSavedWhenAnyStepShowsThe500thWord_data does the same, and so does the nested ternary choosing between Qt::Key_Equal, Qt::Key_BracketRight and Qt::Key_BracketLeft. Neighbouring test files have the same problem, with Allman-style function braces, an out-of-order "platform/hotkey.h" include, "widgets/answeredit.h" placed before the support headers, and a doubled blank line after `namespace {`.

Nothing here is a bug. The need is consistency: the files differ from what the project's formatter, probably clang-format with its configured column limit and attached braces, would emit. I want the formatter's output to be the ground truth. So I run the formatter over these files rather than hand-tweaking individual lines, and accept whatever breaks it picks. That includes a few that look less natural, such as the "the last group" newRow whose `<<` operands stack under the first one, or the QVERIFY2 whose arguments move onto their own lines after the open paren. Hand-adjusting those would only be undone on the next run. Disabling the formatter around them with comments would leave the drift in place.

The part that needs care is behaviour. These tests compare literal Chinese message texts such as "祝贺你!完成本次循环！现在进入第2循环" and "祝贺你！所有0单词已经升级完毕！", plus the captions table in the layout test. The formatter must not split or alter any string literal, only whitespace and line breaks between tokens. Multi-byte UTF-8 text may be counted differently from its display width when line length is measured. That explains why some lines carrying CJK literals break where an ASCII line of the same visual width would not. It is harmless as long as the bytes of each literal survive. The captions table in the layout test gets unpacked from two-per-line pairs into one entry per line. It has the same `{name, caption}` rows in the same order, so the data-driven rows are unchanged.

Include reordering is the one edit that is not pure whitespace. Moving "platform/hotkey.h" and "widgets/answeredit.h" into alphabetical position should be fine if each header is self-contained, but I want to confirm nothing relied on an earlier include pulling in a declaration. The nested ternary for the key choice is now aligned across three lines with the same conditions in the same order: `=` first, then `]`, else `[`.

Other test sources may need the same pass. The study fixture, login and settings support files and the remaining test classes probably still need a look so the whole test tree comes out clean in one go, rather than leaving a trickle of format-only diffs for later.

For verification, no new test is needed, since the point is that nothing observable changes. What should hold is that the suite builds and every existing case, including each row of the data-driven tests, passes exactly as before. Running the formatter a second time over these files should produce no changes. If the project has a format check, it should now pass on these files.